The connectivity benchmark still measures the connectivity check the old way. It times one check that loads libcurl into the program, then times the rest while it holds the library loaded itself. That no longer matches how the check works: on Linux each check now runs its exchange in a separate probe process. The benchmark's numbers should reflect a real check, including starting the probe. The benchmark should find the probe by itself, the way the other test programs do, so it runs from the build tree without extra setup.

Right now main sets QUILLMAR_CONNECTIVITY_URL to the loopback server. It times one check alone, printing it as the check that loads libcurl. It then opens a TCurlLease from platform/CurlLibrary.h and times QUILLMAR_BENCH_RUNS more checks, default 200, with the library held. The header comment describes the same split. That scheme assumes libcurl lives in this process and that holding a lease makes later checks cheaper. On Linux the exchange now happens in the probe process, which loads libcurl itself, so holding a lease here no longer makes later checks cheaper. The first-check figure also no longer stands for anything separate.

So I'm dropping the first timed check, its printout, the lease and the CurlLibrary include. All runs go through one plain loop that gathers times and ANDs the online results. The benchmark also has to find the probe. Other entry points set QUILLMAR_PROBE_PATH from a compile-time QUILLMAR_PROBE when the variable is empty, and I'll do the same. I'll guard it with #ifdef QUILLMAR_PROBE, since the build may not define that for this target; on Windows there is probably no probe at all. A value the user already set is left alone. The build file probably needs to pass QUILLMAR_PROBE to the benchmark target; that still needs a look.

The comment at the top should now say that on Linux each check starts the probe process, which loads libcurl. The silent-peer case and the median, p95 and max output stay as they are. To check the result, the answering-peer run should still report all checks online when the probe path resolves.